When the pointer rests on the "Dalej" (continue) button after a level is completed, its glow is not steady. It starts faint and brightens over the next frames, because the highlight keeps stacking on itself. The lit button should show its full, settled glow from the first hovered frame and look the same on every pass, matching the other lit buttons.

In `waitForContinue` every loop pass checks the hover box. While hovered it draws `kContinueHighlight` tinted with `kButtonGlow` on top of whatever is already there. Otherwise it redraws the plain `kContinueButton`. Because the tint is translucent and nothing underneath is erased between passes, each pass keeps part of the previous picture. The glow therefore builds up over time, and the first lit frame differs from later ones. The panel buttons and the yes/no strip have the same problem, and the shared helper `app::laySettled` now handles it there. It lays a layer as many times as `settlingPasses(alpha)` says are needed for less than half an 8-bit step of the picture beneath to remain.

I'll add a small `drawContinue(bool lit)` helper. It always redraws the plain plate first, which probably covers the highlight area, so leaving the button returns it to dark immediately. When lit, it then lays the tinted highlight through `laySettled` with `kButtonGlow.a`. Drawing the plate first also keeps repeated passes from compounding beyond the settled look. When alpha is at or above 1, or not above 0, the helper takes a single pass. The test should check that the first lit frame already shows the settled glow.